Several test files and the app itself each carry their own private helpers for the same jobs. They look up a catalogue row from option text, turn a style's flags into check states, build a selection from a space-separated option string, and produce a style's parameter text. The copies have drifted apart in how they handle an option that is not in the catalogue. I want one shared version of each helper so that every caller agrees. While the test sources are being touched, the over-long lines in the option catalogue test should be wrapped consistently.

Today the same row lookup exists in at least four forms. The app's rowOfOption loops over OptionCatalogue and returns -1 for unknown text. The built-in style table's catalogueRowOf does the same loop with strcmp but ends in Q_UNREACHABLE. The command-line test has its own rowOf using qstrcmp. The profile and effects tests each define rowOf plus a selection helper. These helpers disagree on unknown options. The effects test skips a row of -1, while the profile test indexes with size_t(rowOf(...)) directly and would write out of bounds on a typo. The flags-to-checks loop is also copied, as checksOf and parameterTextOf, in three places.

I plan to keep a single catalogueRowOf next to the catalogue and have rowOfOption forward to it. That means the shared version has to return -1 for text it does not know rather than treat it as unreachable. rowOfOption is fed option names from imported profile text, so hitting Q_UNREACHABLE there would be wrong. Beside it go checkStatesOf for a StyleRecord, checkStatesFor for an option string, and ParameterTextOf for a style's parameter text. The effects test then needs the CellTable header, and the profile-export test loses its local helper entirely.

For checkStatesFor I want to keep the effects test's behaviour of ignoring unknown words, since the profile test's callers only ever pass valid options. An empty string must give an all-false selection, because the effects test still checks that optionNoteTexts of an empty selection covers every row. The "every row a profile can hold" case still clears -npro and -st by lookup, so both must resolve to real rows.

The option catalogue test itself needs no behavioural change. It only gets the formatter's treatment. The long descriptionText comparison and the "catalogue order, not selection order" row are wrapped, the recommended-style string literal is re-indented under QStringLiteral(, and a stray blank line before a closing brace goes away. Every expected value stays byte-for-byte identical. The tests that should hold are the existing ones: the built-in styles round-trip through export and import, the recommended style's parameter text matches the window job, and the dimmed-row notes for the mixed selection stay as they are.